When a data-driven test row fails, the failure message repeats the row's fields joined with "|", and this text is rebuilt by hand in each test. It does not say which data file or line the row came from, so the failing case is hard to find. Every table-driven test should load its rows the same way, and every failure should point at the exact place in the data file.

The ListeCherche test reads rows from lib/liste-cherche.txt with dataRows. On a mismatch it streams QString::fromUtf8(r.fields.join('|')) after the assertion, so the message shows only the values, not where they live. The other table-driven tests build their own trace strings, some with a line number and some without. The row reader is moving to tablefile.h, where tableRows returns DataRow values that carry a where string. The row also now behaves as its own list of fields instead of exposing fields. In this test I switch the include and the loader, and stream r.where after the EXPECT_EQ. I do not rebuild the joined fields. The location is what someone needs to fix a row.

The rest of the loop does not change. It still reads the list name, the value with its "numbers" and "(none)" cases, the search text and the expected index through r.text, and the check after the loop that no dialogs were called stays as it is. I still need to check that r.where streams cleanly into a gtest message, probably as a std::string, since the other tests append it to a std::string. All the other users of datarows.h must move to the new loader together with this one.